When two different clips share a file name, for example from a camera card that is formatted and reused, intake maps both to the same track file. The second clip is taken to be already read, and its track is never extracted. Each distinct clip should get its own track. Deleting a clip should remove the track that belongs to it.

Right now plan_extraction derives a single track path from clip_names for each source. It skips extraction when that file exists or when another step of the run has already claimed the path. list_step skips a clip whose stem is already listed. So a different clip with the same name quietly reuses the other clip's track. Pure name matching can't tell the two apart, so I want a record next to each track saying which clip it was read from: size and time plus the source path. With that, a clip whose file changed in place can still reclaim its own track. A clip that really is different moves on to a numbered track path.

The header changes accordingly. ExtractRequest carries the identity file path and its record text, so the workers write the record only after a full read. IntakeStep carries the chosen track_path. list_step no longer needs home and checks the track instead of the stem. The AppDelegate deletion path should look up the paired track entry before falling back to the name-derived one. Tracks from before records existed have to count as the clip's own. Tests should cover two clips with the same name in one run getting different tracks, a changed clip at the same path reusing its track, and a cancelled read leaving no record.